The end-to-end partition-scan test only covers FAT32. It builds a real partitioned disk image, runs the plug-in over it, checks the reported folders and deleted files, and recovers each file byte for byte from the scan record. FAT16 and FAT12 partitions now have their own plug-ins, but nothing exercises them the same way. The same test should run against a FAT16 and a FAT12 partition, each through its own plug-in. Then a regression in scanning or in partition-file recovery for those file systems shows up as clearly as it would for FAT32.

Right now `PartitionScanWithFsfat32` is a plain `TEST`, and FAT32 is written into it in several places. It skips unless `fsfat32.so` is built. It writes an MBR partition of type `c` with sfdisk, formats with `mkfs.fat -F 32 --offset 2048` over 79000 one-KiB blocks, and later recovers each deleted file with `KV_RecoverFileFromPhysical(kFsFat32, ...)`. The rest of the body does not depend on FAT32: it fills files with patterns, copies them in with mtools, deletes them, scans, checks folders and deleted files, checks the `ulTotSecOfFile` and `iCondition` of each file, recovers it, and confirms the disk image is unchanged.

FAT16 and FAT12 now have their own plug-ins. The fuzzer, for example, builds `CFAT12FileSystem` and `CFAT16FileSystem` instead of the variant-parameterised `CFATFileSystem`. So the gap is coverage: the full path from partition to recovery is only proven for one of the three. I could copy the test twice, but that gives three near-identical bodies that will drift apart. I'll turn it into a value-parameterised suite. A small `PartitionKind` struct carries the four values that differ: the module name, the `-F` bit count for mkfs.fat, the sfdisk partition type, and the fs-type constant passed to recovery. The body reads `GetParam()` and builds the skip check, the sfdisk command, the mkfs command and the recovery call from it.

Each kind gets its own temp folder name, so that parallel or leftover runs don't collide. A `PrintTo` overload and a name generator that returns the module string keep the test names readable (`Fat/PartitionScanWithFat.../fsfat16`) instead of raw bytes. For partition types I'll use `c` (FAT32 LBA), `e` (FAT16 LBA) and `1` (FAT12). Edge cases need a look. An 80 MiB image with a 79000-KiB filesystem (roughly 77 MiB) is small for FAT32 and fine for FAT16. FAT12 tops out around 4084 clusters, so mkfs.fat must choose large enough clusters. It probably does so on its own with `-F 12`, but if it refuses, the `ASSERT_TRUE` on the run will show it and I'll shrink the size. The fixed file sizes and the sector-count check should hold whatever the cluster size.

The per-kind skip is important. If only some plug-ins are built, the others should skip, not fail, and the message now names the missing module. Outside this file, `kFsFat16` and `kFsFat12` have to exist as constants next to `kFsFat32`. The plug-ins have to be built as `fsfat16.so` and `fsfat12.so` in `KV_BIN_DIR`. And `KV_RecoverFileFromPhysical` has to dispatch those fs types to the right plug-in. I still need to check that each of these is in place.

For every kind, the test must still pin down four things. The folders and deleted files are each reported once, with the partition's location. Each deleted file's sector count and condition of 100 match. Recovery reproduces the exact bytes, and reading one byte past the end shows the recovered file has no extra length. The disk image is byte-identical afterward.